The SDK's public functions are not reliably reachable from outside the shared library. Programs and the Python module that link against it should be able to call every declared entry point: device discovery and opening, the stream calls (format list, set format, start/stop streaming, image copy and dma-buf image fd), the I2C and sensor calls. They should also be able to use the camera type across the boundary. This matters because an unresolved symbol only shows up at link or load time. The wanted outcome is that every public declaration is exported.

Right now the stream header declares KvGetFormatList, KvSetFormat, KvStartStreaming, KvStopStreaming, KvGetImage, KvGetImageFd and KvReleaseImageFd as plain int functions with no visibility annotation. The other family headers look the same. If the library is built with hidden default visibility, or for a platform that needs explicit exports, none of these symbols reach the dynamic symbol table. A consumer then fails to link or load. The build settings still need a look to confirm which case applies here.

I'll put one export macro, KAVELO_API, in a small shared header, KvExport.h. Every public header includes it and prefixes each declaration with it. I prefer this to a linker version script or a .def file, because the export list then lives next to each declaration and can't drift as functions are added. I'll apply it family by family: stream, device, I2C and sensor. sdkinternal::GetImageInto also needs it, since code outside the library probably calls it, likely tests or the Python binding. KvCamera is a special case. The Python module passes cameras around as that type, so its type information has to be visible. It gets the macro at class level, with a comment saying that no members are meant to be exported through it.

The macro has to expand to the export attribute when the library itself is built, and presumably to import or nothing for consumers, so the build has to define the right switch. A useful test links a small program against the built shared library and calls each stream entry point, for example KvGetImage with a null camera, and checks that it resolves and returns. A symbol check on the library should list every prefixed name.